The catalogue sync benchmark reports each sync as the best of several runs. Sync now leaves the local copy alone when the catalogue it fetched matches what the copy already holds. So every run after the first finds the copy current, and the best time no longer includes writing it. Writing the copy is one of the costlier parts of a real first sync.

I want the benchmark to also report the first sync, the one that writes the copy. It should appear in the printed table and as its own RESULT line. The write cost should stay visible instead of disappearing behind the best-of figure.

Today `measureSync` runs in a child process with a fresh temporary HOME. It loops `kRuns` times, each time doing a full sync and then a cached re-match, and keeps the minimum of each. It writes "sync-seconds peak-KiB rematch-seconds" to stderr. `runChild` reads those three numbers back into `Figures`. The table and `printTargetResults` build on them, and the `sync_time` RESULT carries the "ratio<=3" threshold against the RapidJSON parse.

The need comes from `Sync::savePublishFile`. It now returns early when the file at the copy's path already holds exactly the serialized catalogue. The child starts from an empty temporary home, so run 0 probably has no copy and writes one. Every later run serves the same catalogue and skips the write. The minimum is therefore a sync without the write, and the header comment's description of "sync" becomes misleading. That fastest figure is still the right one to hold to the ratio, because most real syncs bring an unchanged catalogue. What is missing is a view of the writing case.

I considered a separate child invocation that does one sync and exits. That would cost another process launch per size and a new argument path. I could also stop taking the best and report an average, but that would blur both cases together. The cheaper route is to record the elapsed time of run 0 inside the existing loop. That run still takes part in the minimum, so `bestSync` keeps its meaning. The first run probably also pays for cold caches and first-time setup, not only the write. That is acceptable for a figure labelled as the first sync, and it is why I don't call it the write cost alone.

The new value goes at the end of the child's output line. `runChild` reads it last, so the existing three fields keep their positions. `Figures` gets a fourth field defaulting to 0. If the child fails, the field stays 0, just like the others. For the RESULT I turn a non-positive value into NAN, as the memory figures already do, so a failed run doesn't report a meaningless ratio. The table simply prints whatever it has. The new `sync_first_time` RESULT gets no threshold. It is informational, and the write time depends on the disk in a way a fixed ratio shouldn't police.

Other things change alongside. The header comment needs to explain why the first sync is shown. The comment above `measureSync` needs to name the fourth output figure. The table needs a "first ms" column between the ratios and the rematch time, with the header format and the row format kept in step. I reflow the row's printf to fit the extra argument. The status-file child also reports a first time, but only the bare child's is printed, and that is fine.

The benchmark never fails by design, so nothing asserts on these numbers. When I run it, I'll check that the table columns line up and that the first time is at least the best time, since run 0 is among the candidates for the minimum. The behaviour that matters is pinned by the unit test beside the sync code. That test checks that an unchanged catalogue leaves the copy's inode alone, and that a one-character change at the same length replaces it.